Cancelling the save dialog of CL_FileManager::pb_fn_GetSaveFileName still changes the caller's path. The path becomes the proposed file name, so the next save proposal lands one folder deeper, under a folder named after a file that was never written. A cancel should leave the path exactly as it was, whether it held a folder, a file path or nothing. Repeated cancels should keep proposing in the same folder.

Right now pb_fn_GetSaveFileName writes its proposal, the folder plus a generated "file_" name, back into the caller's path even when the user cancels. The existing test pins that down with a comparison against request.startPath. That is the fault. Starting from "C:/seq", one cancel leaves "C:/seq/file_…". The next call treats that as the folder and proposes something like "C:/seq/file_…/file_…". So the output argument should change only when a name is actually accepted. It should not hold the working proposal, because a cancel then leaks that proposal. The simplest fix is probably to build the proposal in a local and assign to the path only on acceptance.

In the test, the cancel case should expect the path to still read "C:/seq". A second call right after should propose a name that begins with "C:/seq/file_" and contains exactly two slashes, which shows it did not nest, and the path should stay "C:/seq" after that call too. The other inputs need the same guarantee. When a file path such as "C:/seq/old.txt" is cut to its folder for the proposal, the caller's value should come back as "C:/seq/old.txt". I leave the doubled separator in that proposal ("C:/seq//base_") as it is. When the path starts empty and the default folder "/data" is used, the path should remain an empty string and must not pick up "/data".